The test helper that builds library files always gives record i the path "/pics/pic<i>.jpg", a default Detail value, and samples drawn from a pattern seeded with i + 1. Tests of name, detail and nearest-sample sort orders, and of project planning, cannot set up records whose names, detail values or pictures differ in chosen ways. Test authors need to be able to choose these per record, while existing callers keep getting exactly the same files.

Right now MakeLibrary fills every record from the loop index. Pattern(s.XRes, s.YRes, i + 1) makes the samples, and r.Path is always "/pics/pic" plus i plus ".jpg". Detail is never set, so each record keeps whatever EncodeInfoRecord gets by default. That is fine for layout tests. The sorting work coming in (SortByName, SortByDetail, SortBySamples, CreatePlan) needs fixtures where I control the file names, the detail values and which records look alike. For example, two records with the same seed should give equal samples, which lets a test check that a sort is stable.

I'll add three optional vectors to LibrarySpec: Paths, Details and Seeds. Each one is read record by record and falls back to the current default when it is shorter than Count. This keeps the designated-initializer style that tests already use, and every existing call still produces the same bytes. I prefer this to a callback per record because it is simpler to write in a test. The index checks compare size_t(i) against size(), so there is no signed/unsigned mismatch. An empty vector means the default for every record, and a vector longer than Count simply has its extra entries ignored. Tests should confirm that a library built with no overrides is unchanged, and that the overridden paths, details and seeds show up in the records and in the sorted order.